The test harness can only start the built program with no command-line arguments, and its window report does not say whether the window is laid out right-to-left. Because of that, no test can check that Qt's own options on the command line, such as -reverse or -stylesheet, leave the program's window unchanged. We want that covered.

Today the header's Surroundings struct lets a test set a file size limit, LD_LIBRARY_PATH and a working directory for a watched run, but it has no way to pass arguments. WatchedRun's window object carries only the title, styleSheet and windowColor. I want a test that passes "-reverse" plus "-stylesheet" pointing at a red sheet and expects the same skin window as a bare start. To check that, the window report needs a rightToLeft field.

I am adding an arguments field as a QStringList that defaults to empty, so every existing caller still starts the program with no arguments. That needs the QStringList include. The watcher reports rightToLeft from the window's layout direction, and I am updating the comment on window to list it. RunWatched still has to be checked so that it actually hands these arguments to the process. The test then asserts the skin window appears and that rightToLeft is false.